The command-line parser source is hard to work with because it mixes everything in one place: the open/parse/close entry points, the handle that owns error texts, table validation, message-building helpers and the grammar itself. I want the parser part to hold only the grammar, with a way to parse a given text into a node tree and learn where it stopped, so other parts (such as future parameter-file reading) can reuse it. The public open, parse and close calls must behave exactly as they do today.

Right now this one file defines the ClpHandle struct, a set of anonymous-namespace helpers (sameWord, lookup, allowedKeywords, allowedConstants, show, kindWord, usage), the kMaxDepth limit, the Parser class, the table check tableIsSound, and the three C-style entry points pvClpOpen, siClpParseCmd and vdClpClose. siClpParseCmd clears the area, records the source, refuses a null text with CLPERR_INTERFACE, runs a Parser over the text, fills ParserErrorRefs with the handle's message and the parser's row and column on a negative result, moves the root into the area on success and returns its child count, and maps std::bad_alloc to CLPERR_MEMORY.

The need is that the only way into the grammar goes through that entry point, which also handles lifetime, the area and the error record. The handle keeps file2string "for parameter files; none are read today", which suggests that a later step will need to parse a second text with the same handle and table without rerunning all of that. Because the Parser lives in an anonymous namespace in the same file as the entry points, nothing else can use it or its message helpers.

I'm narrowing this file to the Parser plus one function in a new clp namespace, parseText, which takes the handle, a text and a root node, runs parseCommand and returns the code along with the parser's row and column. The handle struct goes into a handle header, and the word and message helpers into a words header, so the Parser still sees them by the same names. The open, parse and close functions and tableIsSound move out, probably into a file of their own beside this one. I'd rather not keep the entry points here and only expose the Parser class: handing out the class would tie callers to its internals, whereas one function with a code and a position is all a second caller needs. Putting everything inside namespace clp also makes the old using declarations for Tok and Token unnecessary.

What parseText deliberately does not do matters for edge cases. It doesn't reset the area, doesn't fill ParserErrorRefs, doesn't check for a null text and doesn't catch bad_alloc; it reports row and column whatever the result. So the relocated siClpParseCmd has to keep doing all of that exactly as before, in the same order: clear the area first, set handle->source before parsing, build the error record from handle->message only when the code is negative, and leave the area empty after an allocation failure. kMaxDepth is used by the Parser for nesting and by tableIsSound, so it has to go where both can reach it, probably the words header.

Beyond the new headers, the build has to pick up the file that now holds the entry points, and any other file that relied on these helpers being local needs a look. The helpers now live in headers, so they must not clash with anything else in namespace clp, and their linkage needs to be chosen so they can be included in more than one file.

Tests should pin down that the public behaviour is unchanged: pvClpOpen returns null for missing arguments and for unsound tables (such as minOcc above maxOcc, a constant argument without constants, an overlay whose choices are not objects); siClpParseCmd returns the child count on success, CLPERR_INTERFACE with "no text to parse" for a null text, and the same messages, rows and columns for errors; the area is empty after any failure. A direct test of parseText should check that it returns the code and the reported position for both a good and a bad text.